Library effect commands do not carry an input's metadata the way the WAV effect command does. They carry tags only by the default rule, never chunks, and there is no way to ask for it. Every WAV-producing command, and the editor, should follow one rule: with --keep-chunks, or for an input the canonical WAV files do not describe, the WAV output keeps the input's other chunks (LIST/INFO, cue, ...) and a tagged output keeps its tags.

Today EffectCommand does this itself. Its job lambda calls KeepChunks after the engine runs, for a WAV container and a run that was not cancelled. KeepChunks repeats the WavInputProblem test from CarriedTags and then calls CopyOtherChunks on OriginalInput. The tags go in separately through CarriedTags in the job options. The library command only sets job.tags, from ShownInputName, and skips standard input. So the rule is written twice, once for chunks and once for tags, and the library commands never copy chunks.

I'll move the whole rule into one place. A KeptMetadata value holds the source file and the asked flag. ops::CarryMetadata sets the job's tags and appends the chunk copy to the work when the target is WAV and the run was neither cancelled nor failed. A failed copy fails the job with its reason. CarriesMetadata becomes the single test, and CarriedTags uses it. EffectCommand passes {OriginalInput(), keepChunks} and no longer has KeepChunks. The library command gains a --keep-chunks flag and passes the standard-input copy for "-". The output-job option struct and its consumers still need updating to take KeptMetadata. Tests should pin down that a canonical WAV input without the flag gets no chunks, that a flagged or non-canonical input gets them, that a cancelled run copies nothing, and that a failed copy reports failure.